The browser's update check trusts whatever the version service replies. It stores the announced version, installer address and checksum, downloads a newer installer, and keeps it when the SHA-256 matches. Nothing shows that the brand itself made the announcement. The stored values are also reused on later starts without being checked again. The browser should only accept an update announcement signed with one of the brand's published keys. The announcement should also state the installer's size, and a downloaded file should be kept or run only when its size and checksum match.

Today `CheckVersion` reads "version", "url" and "sha256" from the reply. It lower-cases the digest and clears it unless it is valid SHA-256 text, then writes all three to the per-user store as "UpdateVer", "UpdateExeUrl" and "UpdateSha256". `IsAnnouncedNewer` accepts any stored announcement with a newer version, an address and a checksum. The download is kept when the file's SHA-256 equals the stored one. The checksum therefore ties the file to the announcement, but nothing ties the announcement to the brand. Because the values live in the per-user store, anything that rewrites them also changes what the pending-installer step accepts.

I will make the service's reply carry two more fields, "size" and "signature". `UpdateAnnouncement` gains `size` and `signature`, and both are stored as "UpdateSize" and "UpdateSignature". `CheckVersion` builds the announcement first and checks it with a private `IsSignedByBrand`. If the check fails, it writes a line through `WarningOutput` and returns -1 before anything is stored, so the refusal is visible.

The signed text comes from the shared statement builder, `StatementText::VersionAnnouncement`. It takes the brand and the announced values, so both the browser and the tests produce the same bytes. The raw "size" is read as an integer and clamped at zero.

I will no longer lower-case the digest before checking. The signature has to cover the values exactly as the service sent them. Whether the hex form still needs validating later, for example in `IsAnnouncedNewer` or the download path, needs a look in the rest of the implementation.

The trusted keys come from the settings registry (`SettingsKeys::kServiceKeys`) into a new `trustedKeys` string on `UpdateSettings`. I parse them once in the constructor into a const `TrustedKeys` member. The initializer reads `settings_.trustedKeys`, so `trustedKeys_` must be declared after `settings_`, or it would parse an unset string.

I could verify only at fetch time and trust the store afterwards, as the code does now. Instead, the header will promise that the stored announcement is verified every time it is used. `IsAnnouncedNewer` and everything built on it (pending, downloaded, the start-up's pending-installer step) will re-check the signature against the values read back. A store rewritten to fit another file then simply stops counting.

The size check belongs in one place. A static `MatchesAnnouncement(path, announced)` compares both length and SHA-256 and can serve both `IsUpdateDownloaded` and the pending-installer step. The download keeps `<version>.run.tmp` only when it matches.

Edge cases to consider:
- An empty signature, or no configured keys, must fail verification.
- A signed reply can still lack a checksum or size. It is stored as announced but is never an update.
- `CheckVersion`'s out-parameters should be set only after verification.

The mirror-list sync gets the same treatment in its own file, probably through the same `TrustedKeys` type.

Tests should cover four things:
1. An unsigned reply stores nothing and downloads nothing.
2. A signed reply without a checksum stores the version but reports up to date. The existing reply test needs a generated `SigningKey` and `settings.trustedKeys` set to its public key.
3. After a successful download, replacing the installer and rewriting "UpdateSha256" and "UpdateSize" to fit the new file makes `IsAnnouncedNewer` false.
4. In the same situation, `PendingInstaller::Run` refuses and the replacement script never runs.

The existing test fixtures that serve announcements will also need signatures added.